The updater accepts a package that contains an entry with the same name as its own running executable, or an entry that would overwrite the package archive it is reading. In both cases unpacking fails partway. By then the clean-up has already deleted files, so the installation is left broken. The updater should refuse such a package up front, while the installation is still whole. It should report the usual update-failed message and leave every file as it was. A test should cover this.

Right now `update_worker` runs a pre-check, `package_can_be_unpacked(package_name)`, before the clean-up that cannot be undone. That check only looks at entry names (decodable, staying inside, not a folder, not empty) and at checksums. It has no idea which files are in use. The updater's own file is first on the keep list and runs as a program, so the system will not let it be written. The package file is open for reading while it is unpacked, and overwriting it underneath the reader is wrong. Either case only fails during unpacking, which is too late.

I'll give `package_can_be_unpacked` a list of names in use. For each entry, it joins the entry's `name_elements` with "/" and rejects the package on an exact match. Comparing the normalized elements, not the raw text, means a name like "./package.zip" is caught as well. The worker builds the list from `keep_list.front()` (or an empty string when the keep list is empty) plus `package_name`. While I'm in there, I'll pull the one-read size limit out of `read_current` into `fits_one_read`, so the pre-check also rejects oversized entries instead of passing them and failing later. The existing unpack test only needs an empty list added to its call.

The test should really run the updater file as a process. I'll copy /bin/sleep to `install()/update` and spawn it. Then I run three packages: one naming "update", one naming "package.zip", and one naming "./package.zip". For each, the test checks that the only message is update_failed and that the directory tree is unchanged. Afterwards it kills and reaps the process.